Dimming the screen (halving each pixel's blue, green and red channels and keeping alpha) is a full-frame per-pixel pass. Today it is compiled only for the baseline instruction set, so on processors with wider vector units it runs slower than it needs to. It should run at close to memory speed on capable machines, give identical pixels, and still work on older processors.

Right now dimScreen locks the screen and walks every row by info.pitch. For each of the kScreenWidth pixels it masks off the alpha byte and combines it with the colour bytes shifted right by one and masked with 0x007F7F7F. The loop is trivially vectorisable, but a default build targets only the baseline ISA, so the compiler can't use AVX2. I don't want to require AVX2 for the whole program. Runtime dispatch by hand would mean writing intrinsics.

Instead I'll move the inner loop into a small function in the anonymous namespace and mark it with target_clones("avx2", "default"). The compiler then builds both versions and picks one at load time, while the arithmetic stays plain C++. dimScreen keeps its null-pixels and getScreenInfo checks and the lock and unlock. It passes each row pointer and kScreenWidth to the new function. Row stride still comes from pitch, so padded rows are handled as before. Rounding down and keeping alpha must not change. A test should check a few pixels, such as 0xFFFFFFFF becoming 0xFF7F7F7F and odd channel values rounding down, and a benchmark alongside the screen-clear ones would show the gain.